The main window has buttons for checking the device's firmware version, reading settings from the device and writing settings to it, but clicking them does nothing. Users have to be able to talk to the device from this window: see its version, load its settings into the editor and send edited settings back, with status text, progress and messages shown in the window as the work goes on.

At present connectCommands wires the transport choice, the TCP settings dialog and the file read and write buttons. checkVersionButton, readFromDeviceButton and writeToDeviceButton are left unconnected. The device logic lives in a DeviceOperations class, which needs the working image, a second image for verifying what was written, the firmware version, the DeviceLink and something to report to. I give the window a verification SettingsImage and a FirmwareVersion as members, declared before m_operations so they exist when it is built in the initializer list. MainWindow then privately implements StatusSurface, so the operations reach only status text, version text, progress, messages and the control-value exchange, not the dialog as a whole. Because the verification image is now held by value, the header includes settings_image.h in place of the forward declaration.

Each button goes through a single runDeviceOperation that takes a member pointer to DeviceOperations, rather than three slots. That way the guard around m_operationRunning, which probably blocks a second click while a run is going, sits in one place. connectDeviceLink is a new step in the constructor for the link's own signals. It still needs writing. A test should check that each button calls the right operation, that a running operation blocks re-entry, and that after a read the controls show the values.